The existing test that compares pattern search on a rebuilt graph with a naive search only checks each class with a fresh search. Rule searches instead reuse one machine over every class and read the rebuilt graph's compact search copy. That path, along with its carried join state, goes untested against the naive result.

Right now the test parses each pattern and, for every class, calls search_eclass. It then compares the result with naive_search seeded on the pattern's last entry. That covers correctness for one class at a time. The machine is changing, though. Joins now keep per-class filters and indexes across runs, each step tests nodes through a precomputed plan when the graph is as rebuilt, and variables are split into first and later occurrences. State that survives from one class to the next is exactly where a stale filter or index could silently drop or add matches, and a fresh search per class never exercises that.

So inside the same loop I build one Machine<Math, Fold> from p->programs(), with the flag set for reading the graph as rebuilt, before the loop starts. Then I run it on every class id in order and collect each Subst through the callback, which returns true so the search continues. The expected value stays the naive one. The test should require equality in the same order as naive_search, and the failure message should name the class and say "as rebuilt".